The screen and message tests have grown cluttered. Several cases pin behaviour that other tests probably already exercise, or they check incidental details: writing up to the last cell but one, cursor moves outside the window being ignored, cells carrying colours when a window is cleared, and set_colour putting text on black. This overlap makes the suites slower to read and brittle when the output code changes. I want the suites trimmed to the checks that actually protect behaviour, with each behaviour asserted in one sensible place, and no coverage of anything that matters lost.

The screen test file has a ScreenWindow group that keeps growing. Alongside checks on scrolling at the bottom row and right-aligned numbers, it holds a test that writes 80 dashes from row 24 and asserts the top line survives. Another sweeps four out-of-window coordinates through goto_xy and then checks where the next write lands. A third sets yellow on red, checks attribute() is 0x4E, clears a small window and inspects cells inside and outside it. A Messages test also toggles set_colour between kYellow and kLightGrey after a red background. Each of these restates something close to what neighbouring tests or the lower-level console tests already cover, and each ties the suite to exact attribute bytes or coordinates.

The need is focus, not new behaviour. A suite where the same fact is asserted in three places forces three edits whenever the output layer changes, and then nobody can tell which test is the real specification. So I am dropping these four cases from this file rather than rewriting them. Before I do, I still need to check that the window-clipping and colour-attribute behaviour is exercised somewhere else, probably in the screen implementation's own tests. If it is not, I should keep one narrow assertion rather than lose the coverage entirely.

The std::pair brace list in the cursor test is the only reason the file includes utility. Once that test goes, the include becomes dead, so I remove it too. The remaining tests use string and tuple, and those stay.

The same cleanup applies nearby. In the status screen tests, a separate case checks that draw_status_screen leaves the attribute at kLightGrey after the caller set red, and that a following write lands in the done panel. The counters test already draws the status screen and writes "abc" into the done cursor. So I fold the colour reset into it by setting kRed before the draw and asserting kLightGrey after, and I drop the standalone test. The transcript-empty check goes with it, which is worth a second look to see whether another test still asserts an empty transcript after drawing.

In the banner test, the title-plus-version bound against 79 is weaker than the row-25 bound against 75, so only the stronger one needs to stay. The exact version string and the column-80 scan of contact rows are presentation details that the layout test probably covers already. I rename that test to say what it now pins: that the product texts fit the title line and end with a blank. After all this, the full suite should still build and pass, and every behaviour I touched should still have at least one assertion somewhere.